The demo fleet builder writes a configuration for SQL Server that has no way to name trusted certificates. The default is now to require encryption and check the server's certificate, so a demo against a test server fails unless it can point at that server's certificate file. When a certificate path is given, the demo configuration should pass it along as TrustedCertificates.

Right now buildDemoFleet writes a [General] section for SQL Server. It sets Driver to SQLServer, Database to the central database's name, and Server, UserName, Password and CodePage from options.sqlServer and options.codePage. The configuration defaults have changed elsewhere: an empty Encrypt now means require, and an empty TrustServerCertificate now means no. With those defaults a demo against a SQL Server with a self-signed certificate can no longer connect. The connection code is also starting to look up a trusted-certificate setting. The demo options need a trustedCertificates field on the SQL Server settings, and the demo should emit it.

I append a TrustedCertificates line after CodePage, only when the value is non-empty. An empty key would probably be read as "no file" at best, and the SQLite branch stays untouched. I'd rather not fall back to TrustServerCertificate=yes here, because that would teach the wrong habit in a demo. A test should check both cases: the line appears when a path is set, and it is absent when none is set.